The worker process wrapper keeps two raw file descriptors, the unsent request's picture and the window's end of the picture socket, and closes them by hand in several places. That is easy to get wrong and can leak a descriptor or close one twice. Each descriptor should be released exactly once, automatically, when it is replaced or when the wrapper goes.

Today `m_unsentFile` and `m_sources` are plain ints with -1 meaning none. The destructor, `dropUnsent`, `sendUnsent` and `start` each check and `::close` them. `send` even opens the picture through `LongPath::open` as an owning `LongPath::Fd`, then calls `release()` to put it back into the int. Since the owning type already exists, I'll use `LongPath::Fd` for both members. The header then includes "ipc/LongPath.h". Replacing a member by move assignment closes the old descriptor, and the destructor needs no closing code. `sendUnsent` passes `.get()` to `SourceChannel::send` and resets the member afterwards. `start` wraps `sources[0]`.

One subtlety: `send` no longer calls `dropUnsent` before opening. The previous file is closed when the new one is moved in, and that close may overwrite errno. So I read errno into `m_unsentError` before the move. An empty source still gives ENOENT. A test should check several points. Repeated `send` calls do not leak descriptors. `m_unsentError` still carries the open's error after a replacement. Restarting via `start` closes the old socket end. Destroying the wrapper closes both descriptors.